Retry count, timeouts, the tally of retried requests and the per-port logging switch are each held once for the whole process. Every line shares them, so one port's policy cannot be told apart from another's. The same "is this port logged" check is also written out separately in several places, and those copies disagree on how they guard the slot number. I want all of this kept per port slot. SetLogMask and GetLogMask should still round-trip, and should answer per slot whether or not a port is open there. SetReadRetries should still set every line. The total of retried requests should stay available.

In the chunk-writing code, ReadChunkBack takes its stall limit from the global Timeouts(). WriteChunk caps its attempts at 1 + ReadRetries() when the target is repeatable, and it bumps the single global CountRetriedRequest() on the first retry. AwaitStatusBlock also reads the global Timeouts(). Logging goes through a local Logged helper that checks the slot range and then tests a bit of GetLogMask(). The reply-reading code has the same helper. The port layer keeps its own variant over a private atomic mask, and that variant skips the range check, so a slot of 0 would shift by a negative amount.

The root cause is that this policy lives in file-level globals, not with the line it governs. Every call site here already has the slot at hand as t.slot, target.slot or slot. So I can pass that slot into Timeouts, ReadRetries and CountRetriedRequest, and each line's own context answers. For logging, I am deleting the three copies of Logged and replacing them with one PortLogged. It reads a flag held in each slot's settings entry, which I reach through a lookup that returns null outside 1..kPortSlotCount. That lookup deliberately does not check whether the port layer has started, unlike UsedEntry. A mask set before any port opens must still hold. SetLogMask spreads the bits across the slots, and GetLogMask gathers them back.

The retry module changes too. SetReadRetries walks every line. RetriedRequests sums over the lines, and ResetRetriedRequests clears each one. The slotless ReadRetries() remains and reads line 0. That is sound only because the value is always set on every line together, and I am leaving a comment to say so. StopPortLayer decides whether the exchange log was used from GetLogMask() != 0, not from the old atomic. Other callers of the slotless Timeouts() or CountRetriedRequest() probably exist elsewhere in the project and still need a look.

A test should pin down the round-trip and the per-slot answer. A mask of 0x0001 logs slot 1 but not slot 2. A mask of 0x8000 logs kPortSlotCount. With a full mask of 0xFFFF, slot 0 and kPortSlotCount + 1 still report not logged. Each case should set the mask, check that GetLogMask returns it unchanged, and check PortLogged for the slot. The test should reset the mask to 0 at the end so later tests start clean.